Several palette pages repeat the same small helpers: looking up a button by name, turning a button's argument list into command arguments, and converting string views to Qt text. The duplication is confusing, so the pages should share one implementation and pass command arguments straight through.

At present DesignPage::Run takes a std::vector<std::string_view> and copies it element by element into a nv::document::CommandArgs before calling registry_.Run. The non-tool buttons pass entry.Args directly, while the document side already has an ArgsOf that does the same copy. So this conversion exists twice. FindDesignButton and FindModifyButton are each a hand-written std::ranges::find over kButtons. The design page and the notation palette page each define a local Text helper for converting to QString.

I'll change Run to take const nv::document::CommandArgs& and forward it unchanged. The click lambda then calls nv::document::ArgsOf(entry). The header needs document/command_registry.h for that type. I prefer this over keeping the vector overload, because it leaves one place that converts. On the document side, the two finders move to a shared FindButtonNamed in a button table header, and the per-type ArgsOf declarations leave their headers. Where the shared ArgsOf is declared still needs a look. The local Text functions give way to PageText. Tests should check that a design button with arguments runs its command with the same args as before, that a button with no args runs with an empty list, and that lookup by an unknown name still returns nullptr.